When an insert is refused because the record is already there, or could not be placed, the model is left still routed through the unfinished change. The operations that follow then do not act on the file itself. A refused insert should leave the model exactly as a normal one does, pointed back at the file.

Inside a change, Store_ points away from File_. Today Abandon and Commit point it back, and Abandon also rewinds View.Cursor and View.LastIndex to Saved_. Two early exits return false without doing either. One is TDataModel's insert when InsertInChange fails. The other is TSelectModel's insert when Find locates a record with the same Sequence. After either one, Store_ keeps its redirected value, so every later read or write probably goes to the wrong place until some other change ends.

Calling Abandon on those paths would put Store_ right, but it would also restore Cursor and LastIndex. Nothing was changed, so the view should stay as it is, probably including wherever Find left the cursor. So I'll split out a small End() that only restores Store_, and have Abandon call it before restoring the view. Both refusal paths call End() before returning. I still need to check other early returns inside changes for the same gap. A test should insert a duplicate Sequence in the select model and confirm the next operation reads the file and the cursor is unchanged. It should do the same for a failed data-model insert.